General-purpose utilities such as whole-file reading, OS error text, UTF-8 checks and JSON parsing still live under the shell layer, even though host code depends on them. They should sit in their own neutral homes and namespaces. Then layers can depend on them without reaching into shell.

This file deletes an inspection from the imported uploads. It walks the imports folder, skips names without a ".json" extension, reads each file whole, parses it strictly and looks up its inspections. It does this through the shell headers whole_file.hpp and json_io.hpp and calls an unqualified read_whole_file that lives in the quartela namespace. The whole-file reader is moving into a base library under quartela::base, and json_io moves to a json directory. So this file has to include base/whole_file.hpp and json/json_io.hpp, and call base::read_whole_file explicitly.

I'm not adding a using-declaration, because spelling out base:: keeps the dependency visible, the same way the sibling read_imports file does. json::try_parse_strict keeps its name, so that call stays as it is. Nothing about behaviour changes. The existing delete-imported-inspection tests, which also switch their include to json/json_io.hpp, should still build and pass without any edits to their assertions.